The kill-during-save test covers only setup, arb and qwf files, but the program also writes images, the language choice and calibration reports. A crash while saving any of those must leave the old or new file complete, never partial. Extend coverage to them.

Today the parameterised suite is instantiated over three kinds: setup (.set), arb (.arb) and qwf (.qwf). A child saves one of those repeatedly and is SIGKILLed at a random moment, a hundred times per kind, and the test checks that the file on disk is exactly the old or the new content. The program has other writers — the saved image, the stored language choice and the calibration report — and nothing checks that an interrupted save of these is atomic. Adding them as further Kind values is the cheapest route, since the test body is already generic over the kind.

The new kinds are image with .bmp, lan with .set, and report with .csv. The lan kind shares the .set extension with setup, but the names stay unique, which keeps the gtest parameter names distinct. The child's save routine has to recognise the new names and call the same code the program uses for each file. Whether it does that still needs a look. The header comment should also say the child saves "as the program does", so that the test is read as covering real save paths and not a test-only writer.